Today nothing limits logins. One connection, or many connections from the same address, can bring in as many new trader names as it likes, and can retry a wrong password as fast as it wants. I want a configurable cap on how many new names a connection or an address may create, and failed logins slowed down. A refused client should be told why, not just disconnected.

Right now `MarketSession::onName` asks `traders_.check(name, password)` for a verdict. It then answers with logout, badpassword or admission. The session keeps no memory of who tried what: there is no `onConnected` handler, so it never learns a connection's address. `onDisconnected` only unbinds, and `tick` only advances the market clock. Counting new names per connection and per address needs state that lives alongside the session. That state also needs connect and disconnect events and a clock for backoff. I don't want to fold this into `TraderRegistry`, which is a name and password store. I'll add a gate member that holds a reference to `traders_`, so it can still defer to the existing check. It must be declared after `traders_` so that reference is valid when the gate is constructed.

The gate needs several hooks. It learns the address from a new `onConnected` override, and `onDisconnected` forgets the connection after unbinding. It ticks at the very top of `tick`, before the halted early return, so backoff still runs out while the market is halted. Its decision carries a verdict plus an optional reason. When the reason is non-empty, it goes out as an "error" message before the existing reply. After `admit`, I call `traders_.claim(trader, password)`, probably so a new name keeps the password it came in with. I then tell the gate the login succeeded and whether the name was new, so only new names count against the cap. The limits are set from outside through the session header, so whoever builds the session still has to be checked to see that it passes them in. Tests should pin down several things. A connection is refused, with a reason, once it goes past its new-name cap, and so is a second connection from the same address. Repeated bad passwords get slowed down, and that holds while the market is halted too. Logging in again as an existing trader doesn't use up the allowance.